When the main database has an older schema version, startup refuses to run and only shows a message naming the stored version. It should instead offer to upgrade the database in place. If the user agrees, it should upgrade and then show the login. If the user declines, the program should end with the database left untouched.

Right now startupHooks() wires the upgradeDatabase and showLogin hooks to UpgradeDatabasePlaceholder and ShowLoginPlaceholder. So an older DBVERSION such as "8.13" gets a refusal message and nothing more, and the real login is never reached through the hooks. The real upgrade logic lives in the SchemaUpgrade header and the login in FrmLogin. I only need to include those and point the hooks at UpgradeDatabase and ShowLogin. I wrap ShowLogin in a lambda rather than taking its address, probably because its signature doesn't match the hook's void() type exactly. I also drop the two placeholder declarations.

The startup test should cover three runs. On a "No" answer, Main ends the program with one "Database Upgrade" message and DBVERSION still "8.13". On "Yes", it runs the event loop, the login is called, an "Upgrade Complete" message appears, and DBVERSION becomes "8.16". A third start asks nothing. The per-version cases go in separate upgrade tests.